The simulator has no way to produce a firmware image that a simulated controller will accept, so exercising the firmware-update path needs hand-built files. I want orvsim to write such an image for the chosen profile's model, with a version text and payload size I pick, and then exit. I also want to choose how long a controller reset keeps it silent, instead of a fixed time.

Today main loads the model through LoadModel and goes straight on to set the password and start the front ends, so every run is a server run. The options structure and parser are gaining makeFirmware, firmwareFile, firmwareVersion, firmwarePayload and resetMs. In main I branch right after the model loads: if makeFirmware is set, I build the image and return its status without starting anything. The image has to match the model the profile describes, so I build it from model.identity.model, using an image builder I pull in from a separate header, instead of writing bytes inline here. Otherwise I copy options.resetMs into model.restartMs before the password and the servers, so the reset delay takes effect in normal runs.

MakeFirmware opens the file in binary mode and reports failure through Fail when the open fails, when fwrite writes short, or when fclose fails. I check fclose as well, because a buffered write error may only show up at close. On success it prints the file, version, model and size. Tests should pin down that the written file is accepted by a simulated controller of the same profile. They should also check that a missing version is rejected, which the parser probably enforces and still needs a look, and that a bad output path gives a nonzero exit.